The club entries PDF and its tests are built on one object, Competition, that holds both the organiser's meet and the club's own data. The meet side covers the title, place, fees and events. The club side covers the club details, swimmers, teams and officials. These are separate concerns, and a club fills in its entries against a meet it did not write. Tests should be able to set up a meet once and write any number of club entry sets against it. The entry-sheet tests should exercise the PDF output from the two parts, keeping every layout expectation unchanged.

Right now every entry-sheet test calls MakeCompetition and gets one object. On that object it sets club fields, adds swimmers and teams, and then calls BuildClubEntriesPdf, OfficialsPageCount, SheetCount or the PdfWriter constructor with it. The Sheets helper skips the first page and the officials pages by using 1 + OfficialsPageCount(model) and parses the rest. ReferenceRows walks model.swimmers() and model.teams() to predict each sheet's rows, and it looks up the distance text through model.FindEvent. All of this treats the meet and the club as one thing.

The production side is being split into MeetDefinition and ClubEntries. MeetDefinition owns the title, place, fees and events, along with FindEvent. ClubEntries owns the club block, the swimmers, teams and officials, and the entry counts. The PDF entry points now take both parts: BuildClubEntriesPdf(meet, entries, sink), WriteClubEntriesPdf(meet, entries, path, sink) and PdfWriter(path, meet, entries). The test helpers in pdftest have to follow, so MakeCompetition becomes FormsMeet. I expect FormsMeet to return a unique_ptr to a MeetDefinition with the form's events, and I expect AddSwimmer, AddTeam and AddOfficials to take a ClubEntries. I should confirm both in the helper file.

In this test file I give Sheets and ReferenceRows a MeetDefinition and a ClubEntries instead of a Competition. Each question goes to the part that owns the answer. FindEvent goes to the meet. The swimmer and team walk, OfficialsPageCount, SheetCount, CountIndividualEntries and CountRelayEntries go to the entries, since those depend only on what the club entered. Each test creates its meet with FormsMeet and a plain ClubEntries on the stack, because nothing needs ownership of it. Club fields such as clubName, clubId and lsv move to entries.club.

Another option would be to keep a thin wrapper in the tests that holds both parts, like the Forms struct the end-to-end test file uses. That file returns prepared fixtures from helper functions, so bundling the two parts pays off there. Here each test builds its data inline, and two local variables make it clear which side each setup line touches. So I skip the wrapper in this file.

The expectations themselves must not move: the 29 frame texts, the row baselines, the "Blatt n von m" text, the running numbers, sex letters and distance strings. One case needs care. In EntryOfAMissingEventKeepsItsRowAndIsReportedOnce, event "99" and relay "0" do not exist in the meet, so the row keeps an empty distance and the message sink records the missing event. Now that lookup goes through the meet passed alongside the entries, so an entry for an event the meet lacks still has to behave the same way. The randomized SheetsMatchTheWalkFromTheTop test is the strongest check. The sheet count must equal SheetCount(entries), the rows on each sheet must match the reference walk, and the total row count must equal the individual plus relay entries.

AnySheetCanBeWrittenOnItsOwn builds a PdfWriter over both parts and writes sheets out of order, including sheet 4, which is past the three that exist. It then compares each against ReferenceRows(meet, entries, sheet). This pins down that writing a single page depends only on the two inputs and on no state left over from earlier writes. If the whole suite passes with identical expected values, the split has kept the layout intact.